When a pushed screen appears again in the centre, for example after a modal or a pushed child is dismissed, the side panel can be swiped over it. This happens if a root screen turned panning on in the meantime. Only root screens should allow the panel gesture. Every other centre screen should block it each time it appears, not only the first time it loads.

Today BaseViewController::viewWillAppear handles the page-jump behaviour and calls dealWithNeedLogin, and it does not touch the deck's panning. The comment I'm adding says panning is switched off at load, so that is probably the only place a non-root screen turns it off. When a root screen enables panning and a deeper screen later reappears, nothing turns it off again. Then the panel can be pulled over a screen that shouldn't allow it. The fix is to run the reset at every appearance: get the deck from VedUrEroVuzoziva::shared(), check that its centerController is an ancestor of this controller, and set NoPanning.

The ancestor check matters. Screens outside the centre, such as the panel's own content, must not change the mode. Root screens re-enable panning in their own viewWillAppear after the base call, so order matters there, and that ordering still needs a look. I also guard against a missing app or deck, or a missing centre controller. A test should push a child, dismiss something over it, and check that the mode is NoPanning. It should also check that a root screen in the centre still ends up with panning on.